The web browser window never shows the browser control's status text, such as link targets on hover or loading messages. Users get no feedback about what the page is doing. The window should pass status text changes through to its host so they appear like any other status message.

Right now frmWebBrowser reacts to the browser control's DownloadComplete and NavigateComplete2 events, updating the caption and so on. Nothing handles StatusTextChange, so whatever text the control reports is simply dropped. The form already keeps an m_host that talks to the surrounding application. Forwarding the text through m_host.setStatusText keeps the form out of the business of owning a status bar widget, and it keeps the form testable against a fake host. For that I need the webbrowserhost header in this file, and the host interface needs a setStatusText method if it lacks one. I also have to connect the handler to the control's signal wherever the other ctlWebBrowser handlers get wired up.

The text passes through untouched, including an empty string, which should clear the status. I don't wrap the call in Failure::skip, because the caption update needs that and plain forwarding doesn't. A test should raise a status change on the FakeWebBrowserControl and check that the host records exactly that text, including the empty case. The test platform probably also needs the new scripted user-questions and download-count fakes that arrive alongside this work.